The test-image builders in the testing namespace describe the file to build with types named BmpSpec, PcxSpec, DibSpec, IconEntrySpec, GifSpec and GifFrameSpec, and test code puts them in local variables called spec. This wording is awkward in tests that also talk about real format specifications, and it reads as if these were format definitions. They are really recipes for producing bytes. I want the builder description types and the locals that hold them renamed to the "Plan" wording, across the helpers and every test that uses them. Behaviour and the bytes produced must stay exactly the same.

At present each fixture helper in this file builds its input through a testing::*Spec value. OneBitBmp fills a BmpSpec's dib fields, OneBitPcx fills a PcxSpec, OneBitIcon uses a DibSpec plus an IconEntrySpec, and GifScreen uses a GifSpec with one GifFrameSpec. Each then passes the value to MakeBmp, MakePcx, MakeDib/MakeIconFile or MakeGif. Nothing is wrong with the output. The problem is the name: "Spec" suggests a format specification, when these structs really describe what a generator should emit. The shared helpers are being renamed to BmpPlan, PcxPlan, DibPlan, IconEntryPlan, GifPlan and GifFramePlan, so this file has to follow or it will stop compiling.

I could keep the old names alive as aliases and leave this file alone. That would leave two vocabularies in the test tree, and the point of the rename is to have one. So I'm doing a plain rename everywhere. The local variables named spec become plan as well, so the code reads consistently. Locals that already have descriptive names, such as dib, entry and frame, keep them. Only their types change.

The edge cases are mechanical. The aggregate initialisers for IconEntryPlan{0, 0, 0, ...} and GifPlan{width, height, {...}, {}} depend on the field order staying the same. The rename must not reorder members, or these positional initialisers would silently bind to different fields. Within this file, the function names MakeBmp, MakePcx, MakeDib, MakeIconFile, MakeGif, MakeMaskRows and PutBytes stay as they are. The lambdas and computed values, like bytesPerLine as (width + 7) / 8 and rows filled with 0x55, are untouched.

Other places need the same treatment: the generator source where MakePcx and friends take the struct by const reference, the header declaring the structs, and the BMP, PCX, GIF and icon test files with their using-declarations and helpers. Helpers there whose names carry the old wording, such as EightBitSpec, probably get the same treatment. No new test is needed. The existing suites, including the writer cases here and the decoder tests, should build and pass unchanged. That shows the generated bytes still decode as the tests expect. I'll also grep for any leftover Spec type names so no stale reference survives.